An inline video player that is not set to autoplay shows an empty box until someone plays it. The save inspector and similar places then give the user nothing to look at and no clear cue that there is a video. Until a playback has first played, the player should show a poster with a play mark in its middle. The poster is the save's cover when there is one. Otherwise it is the first frame the paused playback decodes. Clicking anywhere on the poster should start playback. Each new playback should show the poster again. A failed file should not show it.

Today the player keeps a QVideoSink and the last QVideoFrame. It loads a playback when it comes on screen and starts it only if autoplay is on. Before the first play, paintEvent has no frame to draw, so the user gets a dark rectangle, or at best whatever the paused playback happens to decode. I want a poster state for exactly that window. I track it with a flag that load() resets and that is set the first time the playback reports playingChanged(true). The poster also stays away when the playback's status is failed, because the control bar already reports the failure there.

I load the picture through a CachedImage owned by the player rather than a QImage set by the caller. That way a Url can be handed in, the load starts when the player is on screen, and posterPicture() returns null until the picture has arrived. I size the request from the player's height, as a thumbnail would be. The picture is drawn with KeepAspectRatio inside the frame rectangle, where the video itself will stand, so playing does not shift it. Without a picture I fall back to the first decoded frame, and the play mark goes on top either way. The whole poster acts as a button. Press is accepted, and release inside rect() calls play() on the held playback. Otherwise the events go to QWidget, so control-bar clicks are not swallowed. Since the poster is exposed through a Url and a PicturePointer, the header needs the Url and PictureCache includes.

Tests should pin down four things. The poster is shown on a fresh playback. poster() returns the cover Url, and posterPicture() eventually loads. Playing, whether by the control bar or a click, hides the poster. A new player or playback shows it again. The realPlayback test should also confirm that a first frame arrives while the playback is still paused, since the fallback depends on it.